The preload shim that delays the page's script always holds it back by a fixed 2.5 seconds. On a machine slower still, that may not be long enough for the run command's screenshot to catch what the page shows before its script runs. The delay should be settable from the environment through VELTRIN_LATE_PAGE_SCRIPT_MS. When that variable is not set, the delay should stay 2.5 seconds.

Today the shim replaces webkit_uri_scheme_request_finish_with_response. It refs the request and response into a HeldAnswer and hands them to g_timeout_add with the constant kHeldMs, so the real finish runs 2500 ms later. That number is fixed at build time. The application now logs "The page is drawn" through a new on_page_drawn callback, and the screenshot waits for that line. On a slow machine, the window where the markup shows without its script could still be shorter than the screenshot needs, so the hold has to be tunable without rebuilding the library.

I'll add a small held_ms() helper that reads VELTRIN_LATE_PAGE_SCRIPT_MS. If the variable is present and non-empty, it parses it with strtoul in base 10. Otherwise it falls back to kHeldMs. This needs stdlib.h. I read the variable at each call rather than caching it, which is cheap and keeps the code simple. Garbage input parses to 0, which means no delay. I accept that for a test-only knob. The header comment should name the variable. A test should check that the default still holds for 2.5 s and that a set value changes the delay.